The optimum-time tests check the closed forms only at a few hand-picked cases. Across the ranges the solver accepts (dimensions 0.01 to 20 m, axis limits 0.5 to 100 m/s²), nothing shows the minimum time is right, and the answer may be least accurate where the limiting axis changes partway along the path. I want the constant-acceleration cam and the sine wave (where only Y limits) checked against their exact times over a reproducible random sample of those ranges, to within about one part in a million, with the worst error reported.

Today the optimum tests are a parametrised suite over fixed cases, plus closed-form checks such as the quarter circle. Those cases sit at tidy values. They say little about the wide accepted ranges, and nothing about where along the path one axis hands over to the other. For the constant-acceleration cam that hand-over is the interesting part. With c = 4H/L² and s1 = yamax / (3 c xamax), X limits up to s1 and Y beyond it, unless s1 reaches L/2. The extreme curve has a corner in its slope there. An RK4 step that straddles that corner loses its order, so I suspect the error grows exactly there.

The solver side is being taught to find that corner. Band gains axisLo and axisHi, narrowBand takes the axis index, and slopeW can report which axis is active. A regula-falsi search on the gap between the two axes' bounds then places the switch within a small fraction of the step, using the new KINK_ITER and KINK_WIDTH. TIME_SETTLED_REL also moves from 1e-10 to 1e-9, probably so that refinement settles within its budget across these extremes. A per-case tolerance of 1e-6 in the test still leaves plenty of margin against that.

For the test I write the cam time out. When s1 < L/2, T = 2[sqrt(2 s1/xamax) + (sqrt(L²/4 − s1²/3) − sqrt(2/3) s1)/sqrt(yamax/c)]. Otherwise it is 2 sqrt(L/xamax). I draw 60 cams log-uniformly over both dimensions and both limits, so both branches and a wide spread of ratios get exercised. A fixed mt19937 seed keeps any failure reproducible, and caseName goes into each message.

The sine gives a second independent check. When X does not limit, Y runs bang-bang from 0 to A, to −A, and back to 0. The time is (4 + 2√2) sqrt(A/yamax), whatever the wavelength. The catch is knowing that X really does not limit. Rather than derive the path acceleration analytically, I rebuild s(t) from that Y motion as asin(y/A)/k on each monotone stretch. I take central second differences with h = T·1e-4 and keep the largest magnitude. The asin argument is clamped to [−1, 1], since rounding at the peaks can push it just outside. The first stretch rises from s = 0, the second is π minus the arc, and the third is 2π plus the arc, so s stays continuous.

I fix xamax at 100 and skip any draw whose Y-only path acceleration exceeds 0.9 of it. That margin keeps finite-difference error from letting a borderline case through where X actually limits. I try at most 200 draws and stop at 30 accepted sines. I also require at least 20, so a sample that is mostly rejected fails loudly instead of passing vacuously.

The test should pin a relative error of at most 1e-6 on every sampled cam and sine. It should also print the worst relative error of each family and the number of sines checked. That way the accuracy margin stays visible across runs, not just pass or fail.